The receive-path fuzzer feeds reports on a fixed tick, and the input head carries one time step that applies to every report. Because of this it cannot express a report that is read late, a handler that falls behind and processes frames well after they were read, or reports that belong to different interleaved messages. The input format should give each report its own message tag, read gap and processing delay, and it should round-trip through the seed writer. That way the reassembly oracle can check what happens when the handler runs late.

Today readHead pulls a single stepMs out of byte 3 of the head, multiplied by StepUnitMs (50 ms), and headBytes writes it back by dividing. Every report therefore shares one cadence, and the fuzzer slices the remaining input into fixed chunks. The harness must separate when a report is read from when the handler gets to it, and the oracle must know which message each report belongs to. Neither can be derived from one global step. So the timing should move off the head and into a small per-report header.

I'll give each report a header of ReportHeadSize bytes. The first byte is the message tag. The second packs two nibbles, each an index into a TimeSteps table: the low nibble is the read gap and the high nibble is the processing delay. A table lookup suits this better than a linear unit, because a nibble only holds 16 values and the steps I care about are uneven, ranging from back-to-back reads to a full sweep second. readReports walks the data while a full header and at least one payload byte still fit. It takes up to head.reportSize payload bytes with std::min, so the last report may be short. I also need to check that the header-only tail case works: a tail of exactly ReportHeadSize bytes is skipped, so no empty report gets produced. reportBytes is the inverse, and it maps milliseconds back to a nibble through timeStep. That function calls qFatal for a value that is not in the table, because the seed writer passing an off-table time is a programming error and should fail loudly rather than silently round.

Other parts have to follow. The Head struct loses stepMs, HeadSize probably shrinks, and the fuzzer must schedule reads and processing from the reports instead of a fixed tick. The seed and script writers must emit reports through reportBytes. A test should pin down that readReports after reportBytes round-trips the tag, both times and the payload. It should also cover a truncated final report and a trailing partial header.